Adding a folder tree to the queue, whether by choosing a folder with a pattern or by dropping folders, is slower than it should be on large trees. Each folder costs more file-system work than needed: it is looked up separately to learn which real folder it is, and then read. Walking should do less work per folder. Symbolic links that point back up the tree or across to a sibling must still never add a file twice, and a folder that cannot be identified must not be walked.

Today the walk learns a folder's identity (device and inode) through `folderIdentity(v)` right after checking that the folder qualifies, and only afterwards calls `readFolder`, which opens the folder by its path again. So every folder is looked up once for its identity and once more when it is read. Inside `PosixFileSystem`, every read also turns the path into bytes through `native`, and `listFiles`, `listExistingFiles` and `readFolder` each build a fresh `WildcardPattern` from the same pattern text for every folder. A walk repeats all of this work for each folder.

The main fix is to take the identity from the read itself. `readFolder` already holds the open descriptor from `FolderReader`, so an `fstat` on `reader.fd()` returns the device and inode of the folder that was actually read. That result goes into a new optional `identity` on `FolderListing`, and the separate look goes away when a pattern is set. It is also more exact than a path lookup made earlier, because the path could change between the two. The base `FileSystem::readFolder` has no descriptor, so it fills `identity` from `folderIdentity` and copies it into `partial` when it fails. When a pattern is set, the walk checks for a first visit after the read, and in its failure branch it uses `partial.identity`. Without a pattern it keeps the old look first. I still need to check whether the POSIX `readFolder` fills `partial->identity` on its own failure paths. If `fstat` fails, `identity` stays empty and the folder is treated as not walkable, which matches the "vanished" case.

For the smaller costs I keep a one-entry thread_local cache instead of threading compiled state through the interface. `native` keeps the last path and its bytes. It compares sizes first as a cheap way out and returns a shared copy, so callers are not affected. `compiledPattern` keeps the last pattern text and its compiled form. A null text is stored as empty so that only the first call is forced to compile. In Qt a null string and an empty one compare equal, so both are probably treated as the same pattern. It returns a reference to an object that the next call on the same thread may overwrite. As far as I can tell, `FileTaker` and the loops use that reference only while one folder is being read.

A test should build R containing a.ppt and S/b.ppt, with S/up linking to ".." and T linking to S. Choosing R with pattern "*" and with "ppt" must queue /R/a.ppt and /R/S/b.ppt exactly once each. Dropping T and then R should yield /R/T/b.ppt, /R/T/up/a.ppt, /R/a.ppt and /R/S/b.ppt in that order, because each dropped folder is walked on its own.